Exporting a timeline movie can only run as a job on a thread of its own. Callers that already run inside a job, such as the convert-video flow and DVD title and menu making, start the converter and then block their own thread waiting for it. Every nested export therefore costs an extra thread that does nothing but wait. The caller also keeps a separate cancel path alongside the job's own state. We want a caller to be able to run the whole export on its current thread, as one part of its own job, with progress, cancel and failure flowing straight into that job's state. The standalone, start-and-return use must keep working.

Today startConvert does three things before it starts m_job. It captures the timeline and output path into m_movie and m_outputPath, picks a temp m4a path, and builds the audio and movie passes. p_run then drives those two passes through waitVideoConverterFinished, which calls startConvert on each ZKVideoConverter and blocks in stages.follow on that converter's job state. So one export spawns its own job thread, and each pass spawns another. Outer callers like ConvertVideoFlow and MakeDVDVideo add one more layer of the same follow-and-wait pattern on top.

I'll move the setup into a private p_prepare. startConvert becomes p_prepare plus m_job.start(). A new public run(HLJobState&) does p_prepare and then calls p_run directly on the caller's state. For the passes, runPass replaces the old waiting helper: it uses stages.run with weight 1.0 and a lambda that calls converter->run(part), so the passes also run inline as stages. I could have kept follow and just hidden the threads, but a direct run is what removes the waiting threads. It also lets cancellation reach the pass through the part state instead of a separate cancel call. That is why ConvertVideoFlow's cancel override can go away. The header comment on m_movie needs updating to say p_prepare fills it. run and startConvert must each be called only once, and never both on the same object, since both prepare.

DVDConversion drops startConvert and jobState for a single run. MakeDVDVideo and ConvertVideoFlow switch over accordingly. A test should export through run on the calling thread and check that the thread count does not grow. It should also check that the output file exists and that a cancel on the outer state stops the passes.